The test helper that builds block-pattern images fills in a caller-supplied image record. Every test then has to remember to release that record at the end. When an ASSERT fails partway through, the early return skips the release and the pixel buffer leaks. Leak checkers then report noise, and the cleanup lines clutter every test. The helper should hand back an image that frees itself when it goes out of scope, so no test has to release anything by hand. The PNG codec tests should use it that way.

Today each PNG test declares an `ImageRecord` with `{}`, passes it to `test::MakeBlockRecord(image, w, h, depth, ...)`, and calls `ReleaseRecord` as its last statement. `ScreenGammaFromTheEnvironment` and `SavedFilesAreInterlacedAndReloadAlike` both have `ASSERT_EQ` calls before that release. GoogleTest's ASSERT returns from the test body, so any failure leaks the bits. In the loop test, a failure also skips the release for that iteration. `SaverRefusals` even resets `biBitCount` to 24 just before releasing, probably so the release sees a sane record. That is fragile bookkeeping a scoped owner removes.

The helper now returns an `OwnedRecord`, which wraps an `ImageRecord`. Callers dereference it with `*` and `->`. I am changing the helper's signature rather than adding a second overload. Two spellings would leave room to keep the manual pattern, and every caller across the tests can move at once. In the PNG tests I keep the existing local names (`grey`, `image`) as references bound to `*owned`. That leaves the bodies untouched: `PixelBytes(grey)`, `LimitIndices(image, ...)` and `SavePng(..., image, ...)` read the same. `grey` can be a const reference. `image` in `SaverRefusals` and the loop must stay mutable, because the tests write `imageCount` and `biBitCount` or limit indices in place.

In `SaverRefusals` the record is left with `biBitCount` at 15 when it is destroyed. The reset to 24 goes away, so the owner's destructor has to free the buffer no matter what the header says. I should confirm that `OwnedRecord`'s destructor does not key off the header. Inside the loop, `owned` is declared per iteration, so each case frees its own image at the end of that iteration.

Other test files change alongside this: thumbnail, JPEG, BMP and tool tests all drop their `ReleaseRecord` calls. Those using `readThumb` pass it `*decoded` or `*image`, a dereferenced default-constructed `OwnedRecord`. The existing assertions stay as they are and still pin the behaviour: save return codes 0, 8 and 6, the empty scratch directory, and round-trip tolerances. Running the suite under a leak checker should show no leaks, including when an assertion fails.